The 64-byte descriptor layout and the shared progress and clock page offsets are defined twice: once in the firmware adapter's own header and again inside the receive library. Tests and fuzzers also hand-roll big-endian readers and tag arithmetic. The wanted outcome is a single shared definition that firmware, host library and tests all use, so the two sides cannot drift apart.

Today the ring header pulls its descriptor size from the adapter's firmware shared-pages header. The receive library keeps its own copy of the descriptor size, the field offsets, the status codes and the page offsets. The test rig and the fuzz bench read raw offsets such as byte 63 for the tag and byte 60 for the firmware status. They carry private be/be16/be32 helpers and advance the tag with `% 15 + 1`. Any layout change has to be made in several places by hand, and a mismatch would be silent. I am moving the layout into one core header under a `shm` namespace and the byte-order loaders into another core header. Every party then includes the same definitions.

For this ring header the change is small: it includes the core header and spells the post parameter as `shm::kDescriptorBytes`. The ring implementation and the assembler probably still refer to the old adapter names and need a look. The old header should probably go once nothing includes it. A test should check that the shared offsets, tag mask and next-tag wrap give the same bytes the old literals produced. It should also check that descriptors round-trip through the rig's drain unchanged.